Two readers of the short decimal form each carry their own copy of the final step: the check on digit counts, the rounding to hundredths and the check against exact range. One copy is in ScanShortDecimal. The other is in ScanRecordDecimal, in another file. The copies are identical today. Any fix to the rounding or to the limits would have to be made twice, and they could quietly drift apart. I want a single definition of that step that both readers share. What each reader accepts and produces must stay exactly the same.

Right now ScanShortDecimal and ScanRecordDecimal scan their input in different ways. One stops at a separator or the end. The other reads a record field and requires at least one fractional digit if there is a point. Both end up holding the same four values: all digits as one integer, the whole part, the count of whole digits and the count of decimals. From there the code is character-for-character the same. It rejects zero whole digits or more than 15 digits in total, fills digits and decimals, and derives the fraction with kPow10Int. It then rounds to hundredths half away from zero, with special cases up to four decimals and a divisor-based remainder test beyond that. Finally it adds whole times 100 and requires the result to be below kTwo53.

I plan to lift that tail into one inline function in the header, next to the ShortDecimal struct. It will take the four values and the output by reference and return the same bool. Both readers then end with a single return of its result. A shared scanner is the other option the code suggests, but the two readers differ in how they find the end of the text and how they treat an empty fraction. So I am only sharing the part that is really common, the part after scanning. The function has to be inline because it lives in a header included from more than one file.

Edge cases have to behave exactly as before. The function keeps the early return before out is written. That means a text rejected on its digit counts still leaves out untouched, as it does now. The 15-digit limit keeps kPow10Int indexing in range, and the case 0 path still gives a zero fraction. The other file needs nothing new besides the call, since it already uses ShortDecimal and, probably, the same header. I should still check that it includes the header.

Tests should pin rounding at each decimal count. Good inputs are values ending in 5 at the third decimal and beyond, a remainder just under half, and exactly 15 digits against 16. They should also cover a text with no whole digit and a value whose hundredths reach kTwo53. The same cases should run through both readers and give identical results.